On the analytics screen, a keyboard user cannot scroll the recent-events list. The theme strips keyboard focus from scroll areas, so nothing there ever takes Tab and the arrow keys do nothing. The list only holds rows to read, so it should be a Tab stop of its own whose content the keyboard can scroll, as the privacy policy text is.

Today the events list in AnalyticsScreen::build sits in a plain QScrollArea. The theme's polish step sets any QScrollArea with StrongFocus to NoFocus, so the list is skipped by Tab and can only be scrolled with the mouse. That rule is probably right for scroll areas that wrap forms, because their inner controls take focus and carry the keyboard themselves. Here the rows are labels with nothing focusable, so the rule leaves the whole list out of reach. Theme code now exempts ReadingScrollArea from that downgrade, and the privacy text already uses it. I'll build the events scroll as a ReadingScrollArea rather than patch the focus policy by hand, which polish would undo anyway. The widgetResizable, frame and setWidget calls stay the same.

The change also needs the include. For a test, the analytics page's Tab walk should reach the events list. Once it has focus, an arrow or Page Down key should move its vertical scroll bar.